The program can't be set to start at login from its own menu, so users have to set that up by hand. A "Start at login" item in the tray menu (also offered on a right click on the window) should turn this on or off, and it should show the real current state.

Today the Tray's Handlers struct carries callbacks for the existing items (About, the countdown choice, reminders, the two windows, Exit, show on left click, and gaveUp). Nothing in it asks about starting at login or changes it. The tray doesn't know how autostart is done, so I'm adding two handlers. startsAtLogin reports the current state, and startAtLogin(bool) applies a tick or untick. MainWindow fills them in from the autostart code and sends any failure message to warn. I'm also updating the header comment to list the new item.

I won't keep a cached flag. The checkbox is refreshed from startsAtLogin each time the menu opens, because the entry can be created or removed outside the program. It is also refreshed after a click, since setting it may fail and change nothing. A test should check two things. The tick follows an entry that was removed externally before the menu opens. A failed set leaves the tick as it was.